The VCF panel's filter mod-source buttons get their labels ("ENV2", "LFO") passed in by whoever builds the panel. Those labels can drift from the step names the vcfModSource parameter itself defines. Other step selectors in the GUI repeat the same kind of hardcoded list. The VCF panel should build with just the parameter state and label its buttons from the parameter's own step names, translated as before.

Right now the Kesmar_Gui_VcfPanel constructor takes two strings, firstSourceText and secondSourceText. It runs them through juce::translate and hands the pair to the modSource button selector. The main GUI passes "ENV2" and "LFO". So the panel labels depend on the caller, and nothing ties them to Param::vcfModSource. If the parameter's steps change, the buttons go stale without any warning. The parameter table should be the one source of truth. I'll take the labels from ParameterTable::stepTextsOf (Param::vcfModSource) and map them through the translated helper, which keeps the old localisation behaviour. With that, the two string arguments can go, and the constructor takes only the state.

Other places need the same treatment. Kesmar_Gui_Main must drop the strings it passes to the VCF panel. The VCO panels, delay, transpose, note priority, sub waveform and CC combo boxes hardcode their labels in the same way and should all read from the table. Labels that were translated before stay translated, and the rest stay untranslated. For this panel, I should check that stepTextsOf returns the labels in step order, ENV2 first, so the button order does not flip. A test should pin that vcfModSource's step texts are exactly "ENV2" and "LFO", two entries, in that order. It should also check that the selector gets one button per step.